The preview pane does not show what the panel will actually show. A chosen picture is previewed as a plain gray fit of the source image, not as the 180 × 100 frame the panel receives. A chosen video shows nothing until it plays. Video frames are previewed from the source rather than from what is sent. Nothing on screen says which file is chosen. Previews should be the panel's own image, fitted to the preview area. A video's first frame should appear as soon as it is chosen, and the chosen file's name should be visible near the preview.

Today PanelSession keeps the chosen picture as a cv::Mat in m_picture, and emitPicturePreview fits that Mat with area averaging. The lit pattern is previewed from patternImage, and video frames are fitted from the BGR source. So each preview is made from a different source, and none of them is what the panel is sent. A chosen video sets no preview at all. When a pattern is taken down, patternTakenDown emits either the picture preview or a null patternPreview.

I want a single source for every preview: the display frame itself. I'll drop m_picture, the cv::Mat, and keep m_mediaFrame, the chosen file's first display frame as protocol::Bytes. For a picture, that is panelFrame in still mode. For a video, it is the first frame read from the file, so chooseVideo also needs to fill it. The display code gets a way to pull the gray channel out of a frame and fit it with nearest-pixel scaling. Patterns use that path through patternFrame, and video frames use it on the packet they send.

I'll rename emitPicturePreview to emitStillPreview. If a pattern is lit, it previews the pattern. Otherwise it previews the chosen file, or sends a null image when nothing is chosen or the file is unreadable. patternTakenDown and setPreviewArea (outside video playback) can then both just call it, and the header no longer needs OpenCV. I'll add a mediaChosen signal so the preview pane can show the file name, with the full path as its tooltip.

Tests should check:
- a wrongly sized frame gives a null preview;
- a chosen picture's preview matches the panel frame;
- choosing a video yields its first frame;
- taking down a pattern restores the chosen file's preview, or a null image when none is chosen.